Converting a plain-text Nudi file should produce a Unicode copy that holds only the converted text of its paragraphs, the same text the word-by-word conversion gives. Today a text file is read into a document, converted by editing that document, and then written back out. That is more work than a text file needs, and it is not clear that the result always matches the word-by-word conversion. The existing check uses only one randomly built document. The text copy should match for any document, and the check should cover several random documents.

Right now `NudiParagraphConverter::convert` reads a block's text and its format stretches. It walks the text in runs of one `CharKind`, converts each run through `m_nudiToAnsi` and then `m_ansiToUnicode`, and gathers the changed runs. It then replaces the span between the first and last changed run through the cursor. For a text file, the worker calls `convertDocument` and then `TxtWriter::write` on the edited document. So the text copy depends on edits made through a cursor to a document, and then on how the writer turns that document back into plain text. Neither of these is needed for a file that has no formats. Either step could probably make the copy differ from the word-by-word walk, for example in how line separators or no-break spaces come out.

For text files I want the converted text built straight from each block's text, with the document left alone. The converter needs a way to give that text. The risk is that a second routine drifts from `convert` in how it splits runs. So I am moving the run walk into one templated `forEachRun(text, runFound)` that calls back with each run's start and end, in order. I am also moving the two-step conversion into `appendConvertedRun`. `convert` then uses both, with its old keep-or-replace logic inside the callback. A new `appendConverted` uses both too, copying the text between runs as it is and appending each converted run. A template callback keeps the walk inline and avoids a `std::function`. `appendConverted` appends every run, even one whose conversion equals the run. `convert` skips those runs, but the resulting text is the same either way.

There are a few edge cases. An empty paragraph produces no runs, and the final append of the tail adds nothing. Text after the last run, or before the first, has to be copied. That is why the tail append after the walk is needed, and why `done` starts at 0. On the worker side, text files go through a `convertedPlainText` that joins the blocks with '\n' and passes each converted paragraph through `PlainTextReading::appendParagraph`. `TxtWriter::writeText` then writes the result. What `appendParagraph` does to line separators still needs a look, so that it agrees with `toPlainText`. The `TxtType` case also leaves `writeDocument`, since writing plain text no longer goes through a document there.

The test should run the file-against-walk comparison for several seeds, not only 7, and report the seed when it fails. The test helper that writes bare "txt-windows" and "txt-utf8" inputs should join the block texts rather than use `toPlainText`. That way line separators and no-break spaces reach the input file as they are, and the comparison actually exercises them.